Every menu window constructor (inventory, item selection, stats, magic, chest, yes/no, equip comparison) repeats the same seven-line block to set its size, source rectangle, position and depth from unzoomed values times the window zoom. The duplication invites mistakes, such as forgetting the source rectangle or the zoom on one field. Window placement should be stated once per window, with identical behaviour.

Right now TInvMenu and TInvSelect each set W, H, SrcRect.w, SrcRect.h, X, Y and Z by hand. Width, height, X, Y and Z are multiplied by WindowZoom(). Y is plain 0 in the main window, and TCoffre's X is plain 0 too. The source rectangle copies W and H through a Uint16 cast. The same block shows up in the stats, magic, chest, delete-question and equip windows. Each copy differs only in its numbers, so one shared helper that takes the sprite, the unzoomed x, y, w and h, a depth constant and the zoom can stand in for all of them. I pass z in as an argument rather than calling WindowZoom() inside the helper. Every constructor already reads z into a local once, so this keeps a single zoom reading per window.

The helper must write W and H before the constructors go on. Later code reads W, H and Z right after the call: BuildWindowSurface(W, H) and the TCurseur created at Z + 1. Zero coordinates multiplied by z still give zero, so treating them uniformly is fine. A test should check that each window ends up with the same W, H, SrcRect, X, Y and Z as before at zoom 1 and at zoom 2.